The GUI tests that drive the main window with a simulated wrench each build their own scaffolding. Every fixture enters and leaves a work directory, installs a dialog answerer, collects message texts and wraps SQL. Each also hand-writes the SQL that seeds library fasteners and sequences, and the store tests repeat the same inserts. The wrench test's answerer picks "yes" by matching the text "Do you want to save now?", which breaks quietly if the wording changes. I want these fixtures to share one workspace and one way of seeding library rows. The wrench test should say directly which dialog gets which answer.

The HomeWithWrench fixture holds a WindowWorkDir, calls enter, create_schema and leave on it, and forwards sql to it. It installs its own set_dialog_answerer lambda that pushes every text into a local boxes vector. That lambda returns dialog_ok for non-questions and dialog_yes only when the question text contains "Do you want to save now?". Everything else gets dialog_no. The read test then seeds a fastener, a sequence and its joint rows through a hand-written string of three inserts. HomePage carries near-identical copies of the same workspace plumbing and insert builders, and the WrenchLibrary store fixture carries copies of the same insert builders.

I'll move the workspace plumbing into a shared MainWindowWorkspace base. Each fixture inherits it next to ::testing::Test and calls open, create_schema and close. It uses dir, sql and boxes from the base. I'll move the SQL builders into library_rows as library_fastener_sql and library_sequence_sql, so all three fixtures seed rows the same way. HomePage keeps using the id as the torque. The wrench test passes 30 explicitly, which matches its current insert. I prefer this to keeping per-fixture helpers because the copies are already drifting only in small details like torque.

For the dialogs, I'd rather not keep matching on prompt text. The base probably exposes a settable answer for questions. The fixture sets answer to dialog_no in SetUp, so the read keeps the wrench's results. Just before clicking save_parameters_button it sets dialog_yes, and right after the click it sets dialog_no again. That only works if the save's question is asked synchronously inside clicked(). If it were deferred to the main loop, it would see dialog_no and the save would not go ahead. The base must also still answer plain messages with dialog_ok and record every text into boxes. That needs a look when I write the base, since HomePage clears boxes in build and relies on it.

TearDown keeps resetting the window and settling before close, so the answerer outlives any dialog raised during destruction. The existing assertions stay as they are. The test should still show that transfer_running() is true right after the save click, which proves the yes answer reached the save question. It should also still show that the wrench ends with three rows. Because the read answers no, a later read must not overwrite what the wrench holds.